The start part's draw code decides and draws in the same breath. Each pass reads the scene time, the frame info and the render sizes and settles things such as the field of view and aspect itself. Because of that, nobody can look at or test what a frame will do without a GL context. I want every frame worked out first as plain values and only then drawn, with the output and the pass-hook notifications staying as they are now.

Right now `draw` calls a fixed run of free functions: `upload_spectrum`, `place_cameras_and_top_view`, `scene_pass` and the rest. Most of them take `*this` and the context, so they dig into `frame.adjust`, `scene_time` and `render_width` by themselves. `draw_particle_scene` calls `field_of_view(t)` and works out the aspect. It also hard-codes 65.0, 1.0 and 100.0 for the projective texture matrix. `draw_top_view` decides on its own whether it runs. Deciding and drawing are tangled, so the only way to check any of it is to render.

My plan is to have `plan_frame` build a value and hand it to a `draw_pass` that switches on each pass in the plan's list. I am not threading more arguments through the existing free functions, because that would keep the decisions spread across them. In this header the scene renderer takes the `FramePlan`, the top view takes its `TopViewPlan`, and `draw_pass` gets declared. The order of the camera records has to stay the same: the second camera is set before the top view, the fade cues are filled after it, and the main camera comes last. The old code also wrote a camera_for(0.0) record first and then overwrote it, which still needs a look. A test should pin the pass order and names, the cameras, the fov and aspect, and the top view staying idle at times when it did not run before.